The benchmark file has two plain-read benchmarks, ProjectFileRead and StyleFileRead, that are copies of each other. The only difference is which file they read. Future fixes to how the reference read is measured, such as byte accounting or DoNotOptimize, would have to be made in both places, and the two could drift apart. The wanted outcome is one shared definition of the "just read the bytes" reference. Both benchmarks should keep their current names and registrations.

Right now ProjectFileRead and StyleFileRead each hold the same loop. It calls ReadFile on the file's Path() and records the size. It passes text.data() to DoNotOptimize, and at the end it sets bytes processed to iterations times the last size. The only difference is ProjectFile() versus StyleFile(). I'll move that loop into a helper that takes the benchmark::State and a const BenchFile&. Each benchmark then becomes a one-line call.

I considered folding the two into one benchmark with an Arg that selects the file. That would change the reported benchmark names and break comparisons against earlier results, so I'm keeping separate registered functions. They stay with the same Unit(kMillisecond) and UseRealTime settings. The helper's body stays the same, so the measured numbers should be unaffected. Keeping the file accessor call inside each wrapper is fine. Because the helper takes a reference, BenchFile must outlive the call, and it does, since the accessors probably return long-lived objects; that still needs a quick look. I'll add a short comment saying this is the reference read. No test beyond running both benchmarks applies. They should still register under the same names and report bytes per second.